Mini mode in the home shell is currently just a bare poem text page. It should show a proper mini window that renders the chosen poem's title and lines. The shell test also has to check mini mode through that window rather than through the shared poem view.

Today the HomeShell mini page is a plain PoemTextView named "miniPoem". poemView() returns it when the layout is Mini. So the test for arrangement and mini mode checks the title and line count through shownTitle and poemView(). I am replacing that page with a MiniWindow built from the state and added to the stacked pages. poemView() will then return nullptr in Mini, which means the old assertions would dereference null.

I could keep a PoemTextView inside the mini window and hand it out from poemView(). But the mini window owns its own presentation, and tests should ask it directly. So the test reaches it through shell->miniWindow(), which the shell header probably still needs, and asserts titleText() and lineTexts() for the chosen poem. The test needs the mini_window include. What it should pin down is that after choosing filtered poem 8 in mini mode, the window shows "山居秋暝" with four lines.